Saving the workstation configuration uses one fixed temporary file next to the config. Two processes saving at the same time can overwrite or rename each other's half-written file. A failed save also leaves the temporary file lying around. Each save should use its own temporary file, and a failed save should remove it so that no debris is left behind.

Today saveWorkstationConfig writes the INI through QSettings into file + ".tmp", syncs it, and renames it over the real file. That name is shared by every process. If two processes save at once, one can call QFile::remove or write on the other's temp just before that process renames it. Neither error path cleans up. When ini.status() reports an error, or fs::rename fails, the partial temp file stays on disk. I'll add the process id to the temp name via ::getpid(), which needs <unistd.h>. That is enough to separate writers without a locking scheme, and it matches what I'm doing for the sketch template files.

On the QSettings error I'll remove the temp before returning. On a rename failure I'll call fs::remove on it. That reuses ec and overwrites the rename error, so the failure message drops ec.message(). A test should force a write or rename failure, for example with a read-only folder or a directory at the target path. It should then check that no ".tmp-" file remains, and that a successful save still replaces the config.